FormatNumber writes numbers with the C library's snprintf, so the output follows whatever locale the process sets. Under a locale that uses a comma as its decimal separator, such as German, 12.5 comes out as "12,500" where "12.500" is expected. Numbers should always be written with a point, because text that depends on the user's locale is not stable.

Today FormatNumber builds a printf format from the value's magnitude and fraction and calls snprintf on it. Non-finite values go through snprintf with "%f" as well. snprintf follows LC_NUMERIC, so a program that calls setlocale with a comma locale gets commas in its output. I am switching both paths to the project's Format helper from platform/TextUtil.h. I am relying on that helper to produce the same digits with a point whatever the locale, but I still need to check that it really ignores LC_NUMERIC. Building the format string can stay on snprintf, since only integers and the "le" or "lf" suffix go into it.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale is missing. It saves the previous locale and restores it before asserting, so a failing check cannot leak the comma locale into later tests. It then expects FormatNumber(12.5) to give "12.500". The scenario file reader and writer get the same kind of locale test.